The script-facing sound service needs a separate wrapper class around the mixer, and that wrapper is copied word for word into both the program setup and the test harness. The mixer should serve scripts directly, so that stopping a channel and asking whether it plays need no duplicate adapter that has to be kept in step by hand.

Today SoundMixer is a plain class with stop(int) and isBusy(int). Scripts reach it through MixerSound, a small SoundService subclass that holds a SoundMixer reference and forwards both calls. ProgramServices builds one as a member, and the test support defines an identical copy. The copies add nothing. I plan to make SoundMixer itself derive from SoundService, marked final, and to override stop and isBusy. Their parameters change from int to int32_t so the signatures match the interface. I am not keeping a shared adapter because it would still be an extra object that has to be built before the movie and outlive it, while the mixer is already owned elsewhere and outlives both.

The destructor becomes an override because the base is polymorphic. stopAll's loop still calls stop with an int, which converts cleanly to int32_t. Both MixerSound classes go away. ProgramServices passes the mixer straight into MovieServices, and TestMovie::Services keeps a SoundMixer reference. Tests should check that stopping a channel through the service reference silences it, that isBusy reports false for channel numbers outside 1 to 8, and that stop ignores such numbers.